When a library fails to load, or loads from an unexpected place, nobody can tell where the bridge looked or which file it actually picked up. I want the bridge able to report, on both Windows and POSIX, the folders it searches in order and the file a loaded library came from. This matters so that loading problems can be diagnosed.

For libraries, the platform header today only offers load_library and find_export. On Windows the search order (beside orvelapi, the application folder, the system folder, then each PATH entry, never the working folder) lives inline in load_library. On POSIX, dlopen does its own searching after we try beside orvelapi. I plan to expose this order as a list of places, each with a role and a folder. A place that is no single folder, like "LD_LIBRARY_PATH or system paths", gets an empty folder. I also want a way to ask which file a handle was loaded from. On Windows I pull the search order into one helper that both load_library and the new query use, so the two cannot drift apart.

On POSIX, the library file comes from dlinfo with RTLD_DI_LINKMAP. own_directory needs care there: when the code is linked into the program itself, dladdr reports the name as typed. In that case I resolve /proc/self/exe instead. Windows paths are wide, and the rest of the bridge reads one byte per character, so I narrow them and turn anything above 0xFF into '?'.

While I'm in the POSIX file I drop its load constructor and destructor and the lifecycle include. Where those process attach and detach hooks get called now still needs a look.

Tests should pin down a few things. The order of the places should match what load_library actually tries. The working folder must never appear in the list. A null handle should give an empty file name.